Several places that build a file path with snprintf repeat the same check by hand: a negative result or a result at or beyond the buffer size means the path does not fit, and the caller gives up. This is the case for the user index lookup and the IMAP-off marker check. Each copy is an opportunity to get the comparison wrong. The goal is one shared, obviously correct way to format into a fixed buffer and learn whether the text fit, used the same way everywhere.

Right now SearchUserFile formats "%s%s.idx" from AccountFolder() and the domain. It stores the snprintf result in an int, then returns false if that int is negative or if its size_t cast reaches sizeof szPath. ImapAccessOff does the same with std::snprintf for the mail directory plus "$offimap4" and returns 0 on failure. The same two-line idiom also appears in the password file reader, in the uid-file path in CmdDelete and in the store's JoinMailboxPath. Its meaning is always the same: the formatted text fits only when the count is non-negative and strictly less than the buffer size. I'm moving that into a FormatText helper in platform/format.h. It takes the buffer, the size, the format and the arguments, and returns a bool.

Each caller keeps its current early exit: false in SearchUserFile and 0 in ImapAccessOff. That way, behavior for paths that are too long or on encoding errors should stay the same. This file needs the new include. The other call sites change the same way, and I still need to check whether the import code's own FitsPath should go through the helper as well. Tests for FormatText should pin down the boundary: text exactly one byte shorter than the buffer fits, text equal to the buffer size fails, and a zero-size buffer fails. Tests should also confirm that a path that is too long still makes SearchUserFile return false.